The table-driven tests declare their local Case structs with lowercase member names, such as before/after and bytes/text. Every other type in the project uses capitalized members. These Case members should follow that convention too, so the test code reads consistently with the code it exercises.

In this test, ListFile.AFileFromElsewhereKeepsItsEncodingAndGetsCrLf declares a local Case struct with members named before and after. The loop then writes c.before to the file, runs with the "[RRC]" section, and compares the file's bytes with c.after. The same lowercase style shows up in the Case structs of the other table-driven tests, for the UTF-8 decoding, string list load/save, code page, profile, socket and HTTP response tests. The cause is only habit. Lowercase data-member names clash with the capitalized member names used elsewhere in the codebase.

The fix is purely a rename. Here I rename before and after to Before and After, and update the SCOPED_TRACE, WriteBytes and EXPECT_EQ uses to match. The test data and assertions stay the same. I only need to make sure no leftover lowercase reference remains, which the compiler would catch anyway. No new test is needed, because the behaviour under test does not change.